Tests that run zorvtool can only launch it in the test process's own working directory. This makes it hard to check behaviour that depends on where the tool is run from, such as relative paths. Tests need to start the tool in a directory they choose, with merged output as a user sees it.

Right now RunProgram sets up posix_spawn file actions only for the output streams. It redirects stdout, and it either dups stderr onto stdout or opens a separate err file. The child always inherits the test's working directory. Changing the directory in the test process itself would be a bad idea. It is global state, so it would leak across tests and race with anything else going on. A per-spawn chdir file action keeps the change inside the child. So I'll add a workingDirectory path to ToolOptions that means "inherit" when it is empty. When it is set, I'll register posix_spawn_file_actions_addchdir_np after the stream setup.

For convenience, the new RunZorvtoolMergedIn takes the directory, and RunZorvtoolMerged calls it with an empty path so existing callers keep the same behaviour. Relative paths in the output file actions are probably resolved before the chdir, because the actions run in order. That still needs a check. A test should run the tool in a temporary directory and confirm that a relative input resolves against it.